The editor benchmark only prints timings. It gives no way to see what the editor actually looks like when it shows real Chinese rich text: headings, bold text, coloured and highlighted runs, and ordered lists. When we check rendering, fonts or GBK handling on a new machine or build, we have to start the full application by hand and click our way to a document. I want the benchmark to optionally open a short, representative Chinese document in the editor and save a screenshot of it to a file I name on the command line. Without that option it should behave exactly as it does now.

Right now main builds a QApplication and takes the database folder from argv[1] if there is one, otherwise from a QTemporaryDir. It then generates a benchmark database and opens a document in edit mode three times, printing milliseconds each time. It never shows a chosen document long enough to look at it, and argument handling is purely positional. Adding an option means I can no longer assume argv[1] is the folder. So I read app.arguments() without the program name, look for "--shot", take the value after it, and remove both entries. Whatever is left first is the folder, and with nothing left the temporary path is used as before. If "--shot" is the last argument, value(i+1) gives an empty string, so no shot is taken, but remove(i, 2) asks to remove more entries than exist, which QList does not allow. I should confirm that remove with a count past the end behaves like that in the Qt version in use.

For the document I insert one row directly through mvlabDm->runUnit with a mv::db::Query, using a fixed id of 100001. That id is probably well above anything the generator makes for 200 and 2000 records, though I should confirm it. The HTML is wrapped in BODY, which I assume matches how stored content looks, and it covers the features I want to check: a centred heading, bold text, a coloured font, a background highlight, an ordered list and italic text, all in Chinese with full-width punctuation. Inserting a handcrafted row keeps the picture stable across runs, whereas the generated bodies vary with the seed. I then reuse openEditable with the new id, so the code path is the same as the double-click path being timed.

To capture the image I wait about 500 ms with QTest::qWait so layout and painting settle. Then I grab the whole screen and copy the window's frameGeometry, so the title bar is included. Grabbing the widget alone would miss the frame. Under the offscreen platform this grab probably yields nothing useful, which is why the usage comment says to use a real display such as xvfb-run. The shot runs after the three timed opens and resets the editor afterwards, so the printed numbers are not affected. I still need to check that QPixmap and QScreen are included and that QTest is already available in this file.

For verification, a run without "--shot" should print the same output as before, and a run with a folder followed by "--shot" should still honour the folder. Under xvfb a run with "--shot" should produce a non-empty PNG that shows the Chinese text correctly.